When another program drags something over one of our windows on X11, the XDND messages are handled right in the event hook while the backend's lock is held. That means the window's drop target (DragEnter, DragOver, Drop and the rest) runs from inside the hook with a platform lock taken. A target that does what a window procedure normally does, such as showing a dialog, pumping messages or calling back into the platform, can then deadlock or re-enter the backend. Drop targets should run on their window's thread with no platform lock held, just like ordinary window-procedure code.

Right now, when HandleEvent receives an XdndEnter, XdndPosition, XdndLeave or XdndDrop for a window that lookup_ maps to an HWND, it dispatches to OnEnter, OnPosition, OnLeave or OnDrop on the spot. The header says every entry runs with the backend's lock held, so the drop target is called under that lock and on whatever thread is pumping X events. The cause is that the protocol work and the calls into the user's target are tied together at the point the event is received.

I want HandleEvent to queue the client message and post a window message to the HWND. The default window procedure then hands the work back to the backend through a new virtual, RunPending, which runs on the window's thread without the lock. RunPending takes the lock only long enough to pop one message, and it stops when the queue is empty or the display is lost. The X requests made inside that work (SendClient, Fetch, reading the type list in OnEnter) take BackendCallLock themselves, and that lock is recursive because the lock-held paths reach them too. A single Fetch holds the lock for the whole transfer, so no other request can land in the middle of it. The queue is capped at kMaxPending, and messages beyond the cap are dropped rather than letting a flood grow without limit. in_ is then touched only by RunPending threads, not under the lock. AtomOf used to call InternAtom every time, which is a round trip outside the lock. So I intern every protocol atom once in the constructor and look them up in a map. Uninstalling in the destructor should remove only this backend, so that a successor stays installed. The drag loop also needs another look so that DragLeftForeign fires whenever the drag stops being foreign.

Tests should check that OnDrop and the other handlers run only once RunPending is called, not inside HandleEvent. They should check that messages keep their order, that the cap drops messages past kMaxPending, that RunPending returns quietly once the display is lost, and that a drop target which re-enters the platform does not deadlock.